Two problems with the sailings window. First, switching the sailing with a route whose latitudes lie beyond the new sailing's bound gives a second "Out of Range" message, and the route is still recalculated from those latitudes. The user should see one message, with both offending boxes marked and nothing computed. Second, "Clear but use" on a destination very close to the equator or the Greenwich meridian can flip its hemisphere, because it prints as 0°00.x'. The new start must keep the destination's hemisphere.

Today RecalculateWhenPositionsDiffer calls txtL1Deg_Change and txtL2Deg_Change one after the other, so each box beyond the new bound raises its own "Out of Range". Then it goes on to LatLong and possibly cmdCalculate_Click as if the inputs were good. I want the second box tested silently when the first has already complained. To do that I take its outOfRange test out of the config with std::exchange, run the change handler, restore the test, and paint the box with the error colour myself if it was out. That seems simpler than adding a quiet mode to the handler. After both checks, if either box is out of range I focus it and return before LatLong, so nothing is computed. The test should check a single "Out of Range" message, an empty surface, the error colour on txtL2Deg and a disabled cmdRhumbPoints. The result probably gets cleared by the change handlers, but I should confirm that.

The swap bug is in cmdClearSwap_Click, which picks N/S and W/E from the signs of s.L2 and s.Lo2. The display code sets a value that prints as 0°00.0' to 0 before this point, so the sign is lost and a southern or eastern destination comes back as N or W. Reading the hemisphere back from the formatted text would be fragile.

Instead, SailingsState gets flags for the destination's hemispheres. They are recorded wherever the destination is displayed, both in DisplayDestination and in Traverse, before any zeroing, and the swap reads them. The tests should cover a latitude half a minute south of the equator and a longitude that crosses from 0.2' W to 0.3' E.